The template types and functions (TTemplateArquivo, TVolanteArquivo, TRodapeJogo, LerTemplate, EscreverTemplate, IdLoteriaValido) now live in the print namespace, not vrm. This catalogue-expansion code, the Lottery struct and the template round-trip fuzzer still use the vrm names, so they no longer build. They need to use the print names and keep the same behaviour and output.

This file builds each Lottery's sample template and writes it out. It names vrm::TRodapeJogo for the footer block and vrm::TTemplateArquivo for the lottery.sample reference in expandLottery. It builds the slip from vrm::TVolanteArquivo, using "altura", "largura", "cota_inicial" and "cota_fim". writeSampleTemplates turns each sample into text with vrm::EscreverTemplate before writing the .tivrm file atomically. Since these names now belong to print, the fix is to qualify each use with print::. I prefer explicit qualification to a namespace alias or a using-directive. A leftover alias named vrm would hide the rename and invite new code to use the old spelling. The field names (Topo, Esquerda, Largura, Nome, Versao, LoteriaId, LoteriaDescricao, Volante) and the brace order for TVolanteArquivo are not touched, so the layout arithmetic and the written bytes should stay as they are.

Other code changes with this file. The Lottery struct's sample member must become print::TTemplateArquivo, or the reference in expandLottery will not bind. The fuzzer has to call print::LerTemplate, print::IdLoteriaValido and print::EscreverTemplate. I should still search the rest of the project for any remaining vrm:: uses. For testing, the fuzzer's invariant should keep holding: read, validate the lottery id, write, read again, and get the same text. Checking that the generated .tivrm samples match earlier output byte for byte would confirm the rename only changes names.